The toolbar utility tests hard-code the number 16 wherever they check the default icon size or the toolbar's starting icon size. If the default ever changes, these checks fail for the wrong reason. They also hide which 16 is the default, which is the size asked for, and which is the toolbar's untouched state. The tests should state their expectations in terms of the utility's own default, so that each check says what it means and follows the default automatically. Behaviour must stay the same, and sizes the tests ask for explicitly must stay literal.

Today the toolbar utility tests compare against a bare 16 in several places. `factoryCreatesVariantForHost`, `factoryFirstCallVersion8` and `initWithoutMatchingToolbar` check that a fresh or unbound utility reports `iconSize()` of 16. The `"0"` data row of `initFindsToolbarByClassName` expects 16 after asking for 0, so 0 must fall back to the default. Several tests also compare the fixture toolbar's `iconSize()` to `QSize(16, 16)` to show that it was left alone: binding alone, showing text, turning text off at size 16, and toggling while unbound. These are two different facts that happen to share one number, and the literals say neither.

The fix is to express each expectation by what it means. Where the utility reports its own default, I compare against `uo_toolbarutil::kDefaultIconSize`, so the test follows the class if the default moves. I will check how that constant is declared and that the utility's constructor and its fallback for 0 really use it. If they use a separate literal, the test would pass only by coincidence.

For the toolbar's untouched state I add a file-local `kStartIconSize` in an anonymous namespace, built as a `QSize` from the default, with a comment that it is the toolbar's icon size before any utility lays it out. A named constant reads better than repeating `QSize(kDefaultIconSize, kDefaultIconSize)` in four places. It also keeps "unchanged" distinct from "default" when reading the assertions. One thing to check is where the fixture toolbar gets its starting icon size. If the fixture sets 16 on its own, or relies on a style default, then deriving the start size from the utility's default ties two independent values together. In that case the comment should say so, or the fixture should set its size from the same constant.

I am deliberately not replacing every 16. The `"16"` data row passes 16 as a requested size and expects it back. That is an explicit input like the 24 and 17 rows, not the default, and `showTextOffAtSize16KeepsLayout` likewise calls `of_inittoolbar` with a literal 16. Turning those into the constant would blur the point of those tests, which is that an explicit 16 is honoured.

The same cleanup probably belongs alongside in the other tests. The frame and microbar tests check a status bar height of 23 and a font pixel size of 16, which read better as `uo_microbarutil::kBarHeight` and `kFontPixelHeight`. The frame test then needs the microbar header. The toolbar options dialog's slot names are unclear. Names describing what each slot does, such as `toggleToolbarShown`, `setTipsFromBox` and `setTextFromBox`, would be clearer, with the `connect` calls updated to match. None of this should change behaviour. The connections stay on the same signals.

Since this only touches tests and names, what the tests pin down stays the same. An unbound or freshly made utility reports the default size. Asking for 0 yields the default. Binding, showing text, turning text off at 16 and toggling while unbound all leave the toolbar at its starting icon size. Explicit sizes come back unchanged. The suite should build and pass exactly as before. The main risk is a constant whose value differs from the old literal, so I will confirm that `kDefaultIconSize` is 16 and the microbar constants are 23 and 16.